Loading and saving macros is slow, and it gets slower the longer the macro. Opening a macro reads every step with its own lookup in the ini file. Saving a macro deletes its section and writes each step separately, and every write is a full read-modify-write of the file. A recorded macro with many steps therefore parses and rewrites the file many times over. Macros should load with one look at the file and save with one rewrite. Step order, key spelling, quoting of values and the on-disk format must not change.

Today ReadMacro reads the loop text and the item count. It then calls ReadMacroItem for each index, which goes through ReadMacroStoreValueIfPresent. That function reads once with a sentinel default and, when the sentinel comes back, reads a second time to tell a missing key from a value that equals it. Every one of those reads goes to GetPrivateProfileStringW. On the write side, RewriteMacroSection deletes the section and then calls Write for the delay, the loop times, the count and every ItemN. RewriteMacroList writes the count again on every pass of its loop. Each of those is a separate WritePrivateProfileStringW, so the cost is roughly steps times file size.

The ini layer is gaining a per-thread write scope. It takes a snapshot of a file on first use and keeps changes in order against its own document. I'll open a vq::IniWriteScope around each store entry point: ReadMacro, ReadMacroList, both Rewrite functions, the three MacroStoreXxxWrite functions and MacroStoreDeleteMacro. The scope keeps a depth count, so nesting works: MacroStoreFullWrite opens one, and RewriteMacroList opens another inside it. The changes should then land as one rewrite when the outermost scope closes. I still need to check that the final flush in the other file does exactly that.

Batching alone still leaves one lookup per step on reads. Instead I'll add a MacroStepReader that walks the section once with vq::ForEachIniValue and files each value by the index parsed from its key. ItemIndexOfKey has to match what a keyed read would find. The "item" prefix compares case-insensitively, and only digits follow it. There can be no leading zero, because "Item%d" never writes one, so "Item01" is not Item1. The number must not pass INT_MAX, and indexes at or past kMaxMacroSteps are dropped. When a key repeats, the first one wins, as a read would return it. Each value is cut to kMacroStoreValueChars - 1 characters, as a read buffer cuts it. I still need to confirm that ForEachIniValue trims and unquotes the same way a keyed read does. Otherwise values that NeedsQuotes wrapped would come back with their quotes.

The old loop stopped at the first missing item. TakeSteps returns min(highest present index + 1, count) steps, and a gap below the highest present index comes back as an empty string. I want a test to fix that behaviour explicitly, so it is a visible decision. The same goes for a count larger than the number of stored items, which still yields only what exists.

The per-step allocations go too. ItemKey becomes a small fixed buffer built in place. A negative index clamps to 0, which never happens from callers. MacroStoreIntToText formats by hand and goes through long long so that INT_MIN survives negation. Write now takes the key as LPCWSTR and builds a quoted copy only when NeedsQuotes says so. ReadMacroStoreValueIfPresent moves into a helper that uses the returned length rather than a string compare. The buffer in ReadWithDefault no longer needs zeroing, since the API always terminates it.

Tests should pin several things. A macro written and read back must match step for step. That includes steps with blank edges or surrounding quotes, keys stored as "item3" in another case, duplicate keys, and a stray "Item01" that must be ignored. A missing step and an over-large count need their results fixed too. Finally, the file bytes after a full save must equal the bytes from the unbatched path.